When the uninstaller refuses to run before its main window exists, the refusal message box stands alone in the task bar. Its entry shows a generic message title and no icon. It should show the program's name and icon, just as the uninstaller window's own entry does.

Today CMfcDuiFrameWnd::OnCreate sets the window's icon inline. It loads kUninstallIcon and sends it as both ICON_BIG and ICON_SMALL with WM_SETICON, then destroys its own handle because the window keeps a copy. CMessageBox::OnInitDialog always titles the box "我的消息" and sets no icon. That is fine when the box has an owner, since it is then a transient and stays out of the task bar. A box that appears before any window has no owner, though, so it gets its own task-bar entry that looks unrelated to the program. Rather than copy the icon code into the dialog, I move it into a static SetProgramIcon(CWnd&). OnCreate calls it on itself and the box reuses it. I also move the title string out of the app into the frame header, where both places can share it.

The box decides which title and icon to use by checking GetWindow(m_hWnd, GW_OWNER). An owned box keeps the old title and sets no icon. An ownerless box gets the program title and the icon. The test should drive the refusal box with no window present. It should check that the box is not transient, that it is not marked skip-taskbar, and that its _NET_WM_NAME matches the program title. It should also check that its _NET_WM_ICON matches the carried icon pixel for pixel. Reading the title needs a small helper added to ManagedDisplay.